When a composite picture is drawn scaled and kept, any change to its source, even a single pixel or one mask bit, makes the whole picture get averaged again from scratch. Animated composites usually change only in small places from one draw to the next, so most of that work is repeated for nothing. A changed picture should be rebuilt only around the parts that actually changed, reusing an earlier kept picture of the same placement, and the result must still match a direct scaled draw exactly, for reductions and enlargements, with or without a mask.

Today drawPicture hashes the whole source rectangle, plus the mask bytes around the drawn columns and a masked flag, into one value and hands it to Kept::draw. If the slot's kept picture has the same placement and hash, it is blended. Otherwise the slot is dropped at once and the full target area goes through averageArea: kept when the budget allows, drawn directly when it does not. One hash for the whole picture can only say "same" or "different", so one changed pixel costs a full re-average.

To know where a picture changed, I'll hash it in tiles of kTileWidth by kTileHeight source pixels (64 by 16), smaller at the right and bottom edges, and keep the tile hashes with the kept picture. The whole-picture hash then comes from the tile hashes, so the bytes are read only once. Each tile keeps four multiply streams so the chains stay short. The sub-word tail carries its length, and when there is a mask each tile row mixes in the whole mask bytes around its columns, at most nine, split across two words. Streams start from a different seed when a mask is present, which takes the place of the old masked flag.

For the base, I'll take the most recently used kept picture with the same placement and tile grid, not only the slot's own picture. The test draws under rotating slots, and a composite moving between slots should still reuse earlier work. That needs a use clock on each kept picture, bumped on every blend and every make. I'll copy the donor's colour and coverage, list the tiles whose hashes differ, and merge runs of changed tiles in each tile row into rectangles, joining them with identical runs in the next row. If more than half the tiles changed, I'll average the whole picture, since that costs about as much. drawCell passes no tiles, so frames never donate or receive.

Mapping a changed source rectangle to target pixels needs care. A target pixel must be recomputed if its source span meets the rectangle at all, and at enlargements neighbouring spans overlap. Ends never decrease, so a binary search finds the first position ending after s0, and lower_bound on the starts finds the first one starting at or past s1. The upper bound is clamped to the lower. Every target pixel outside those spans reads only unchanged source, so the donor's values are still right there.

Ordering matters too. The slot's own picture may be the donor, so the slot must be dropped only after the new picture is built. The budget check therefore subtracts the slot's current bytes. Over budget, I drop the slot and draw directly as before. bytes() must now count the tile values too, and the need estimate includes them. The edge tiles get clipped rectangles from std::min with sw and sh.

The test should draw a noisy 200 by 100 picture with a mask at scales 0.72, 0.31 and 1.7 and change it step by step. Changes should land on a tile corner pixel, on the mask bit just before that corner, on a rectangle across tile borders, on the last pixel, and on a full-width mask band at the bottom, and one step should rewrite more than half of the picture. Each draw uses a new slot from a rotating set, and every draw must equal a direct pictureScaled.